The station backup and restore entry points, BackupStation and RestoreStation, are capitalised, unlike the lowerCamelCase free functions around them. They should follow the project's naming style so callers in the GUI, the command line, the benchmarks and the tests read consistently.

Today AppWindows::backupStation and AppWindows::restoreStation call the free functions BackupStation and RestoreStation, which sit in namespace kx2 and take an AppContext, a folder and options. The other free functions here are lowerCamelCase; WholeNumber in the transfer commands is another capitalised one that probably gets the same treatment. Renaming only the two station functions leaves a catch. Inside the AppWindows member functions that share the new names, an unqualified backupStation or restoreStation would find the member first, and the call would fail to compile. So in this file I qualify the calls as kx2::backupStation and kx2::restoreStation instead of renaming the members.

Everything else has to follow: the declarations with their default arguments, the two definitions, runBackup and runRestore in the CLI, the bench lambdas, and the StationBackup tests. This is purely a rename, so behaviour stays the same. The existing backup and restore tests, once they build against the new names, are enough to pin that down.